The login code leaves password-derived material in memory after use. The native and caching_sha2 scrambles keep the intermediate hashes, and the first stage is as good as the password for the native plugin. These buffers are simply freed with their contents intact. I want them cleared as soon as the proof is built, and the returned proof must be unchanged.

Today nativePasswordScramble and cachingSha2Scramble compute stage1 as the hash of the password and stage2 as the hash of stage1. Both are held in const std::string locals. The proof is returned directly from the xorBytes expression, so the locals go out of scope with their bytes still in freed heap memory. The fix is to build the proof into a named local, wipe stage1 and stage2 in place, and then return the proof. For that the locals can no longer be const. I'll use a wiping helper from rtl that the compiler cannot optimise away, rather than a plain memset or clear(), which may be elided or leave the buffer untouched. The empty-password early return needs nothing, since nothing is derived there.

The same pass touches its neighbours. rsaEncryptPassword should wipe its plaintext buffer before returning. LoginExchange needs a destructor that wipes settings_.password. Tests can't easily see freed memory, so they should pin the behaviour instead. Known password/nonce pairs must still give the same proof for both plugins, and an empty password must still yield an empty string.